When a preset fails to load, the regular-file reader only returns "no text" and never says why. The preset loader needs to tell the user the actual cause: the file is missing, isn't a regular file, is too large, or couldn't be read. The existing callers should keep working unchanged.

Today QVRegularFileReader::readText returns an empty optional whenever the file is not a regular file, is bigger than maximumBytes, fails to open, or grows past the bound or hits a stream error during the read. All of those collapse into one outcome. The preset file code wants to map each case to its own refusal so the user hears something specific, and it cannot get that from a bare optional. So I'm adding a read that returns the text together with a Failure value: none, missing, notARegularFile, tooLarge, unreadable.

I'll keep readText as a thin wrapper over read, so every current caller behaves exactly as before and only readers that report to the user need to change. There are two edge cases. First, a path that exists but isn't a regular file, such as a directory, has to be told apart from a missing file; I'll use file.exists() and also treat a default juce::File as missing. Second, a file that grows during the read counts as tooLarge, not unreadable. Tests should pin down each failure kind and confirm that readText's result is unchanged.